The main form builds the SysEx page's Edit-menu commands, its right-click menu and its Delete/Ctrl+A keys itself, reaching into the page and its grid. The page should own these commands. The menu, the context menu, the keys and enabling only while the page is in front must all keep working as now.

Today TCadenzoForm::buildSysExMenu creates the seven SysEx actions through addCommand. It disables them in aboutToShow unless pages_->currentWidget() is the SysEx page. It then adds them to sysExPage_->Grid(), sets ActionsContextMenu, and sets the Delete and SelectAll shortcuts with WidgetWithChildrenShortcut by looking them up through Action(name). That puts knowledge of the page's grid in the form, and it is why the form includes SysExGrid.h. I will move this into a TSysExPage::FillEditMenu(QMenu*, std::function<bool()> shown). The form only passes the menu and a predicate for whether the page is shown, because the page cannot know which page of the form is current. Member-function pointers need no-argument slots, so I add the private insertAtRow and appendNew wrappers for InsertNew(false/true).

The object names editSysEx, sysexInsert through sysexSelectAll must stay the same, since tests and Action() lookups probably find actions by these names. A test should check four things: the actions are on the grid, Delete and Ctrl+A fire only when the grid has focus, the menu items are disabled when another page is in front, and triggering each action reaches the page. The form's declaration of buildSysExMenu and its SysExGrid include go away. I still need to confirm that addCommand did nothing extra, such as registering the actions, that the new code would now skip.